The PE reader's public calls (reading an image, rebasing it, parsing a version block) report failure as a bool plus a caller-supplied error string. Callers have to keep a string around, and one string shared across calls can hold stale text. Version parsing also fills a caller-owned struct that may be left half-written. Worse, a byte read that falls outside its buffer probably yields zero instead of failing, so a missed bounds check turns into wrong data without any complaint. I want these calls to return their outcome, with the error in the return value, the way the project's other code already does with its Result and Status types. An out-of-range read should be a one-line error that says it ran past the end.

Right now `ReadPeImage`, `Rebase` and `ParseVersionBlock` each take a `std::string& error` and return bool. Inside the resource walk, `ResourceWalk` carries a `std::string* error`, and every refusal goes through `Fail(*walk.error, ...)`. The low-level reader `pe::At` returns a plain value that goes straight into arithmetic, for example when the named and numbered entry counts are added together. Judging by how it is used, an out-of-bounds `At` probably gives back zero. The `walk.Holds` checks in front of each read are what keep that from mattering. If one of those guards is wrong or missing, the walk reads zeros and carries on.

The tests show the cost of the out-parameter style. The fixture has to keep both a static `bool read_` and a `std::string error_`. `ReadOrRefuseInOneLine` reuses one error string for the read, the version parse and the rebase. In the rebase test, the "no base relocations" check looks at whatever text the string holds last, not at the result of one particular call. That works only because the calls happen in a careful order.

I will make `At` return `Result<T>` and fail with a message saying the read "runs past the end of its N bytes". Every caller then has to unwrap the value, so an unguarded read becomes an error rather than a zero. The resource walk's readers will return `Status`, pass on the first failing read's error, and stop needing the error pointer. Keeping the zero-returning `At` and adding more `Holds` checks would leave the same trap for the next reader. Exceptions would not fit code that already expresses "one line that says what is wrong" as a value. The scene code already returns `Result<CallAccount>`, so this also makes the project consistent. `ParseVersionBlock` will return `Result<VersionInfo>`, which means a failed parse can no longer leave a partly filled struct behind. `ReadPeImage` and `Rebase` will return `Status`, and `ReadPeImage` will keep writing into the caller's image so its memory can still be reused. The header comments need rewording to match. Any other callers of these three functions still need a look, and probably the loader above all.

The edge cases I care about are the bounds of `At`. A 4-byte read at offset 2 of a 6-byte buffer ends exactly at the end, so it has to succeed and give 0x06050403. Offsets 3, 6 and 7 all run past the end and must fail. An offset of all ones must fail too, not wrap around when the width is added. The comparison needs to be written so that offset plus width cannot overflow.

The tests move over to the new shapes. The fixture's result starts out as `Error{"not read"}`, so a read that never happened cannot pass as success. The rebase test keeps the result of each call whose error it prints and checks that call's own error. The damaged-block loops hold a fresh `Result` each time round. `Refusal` returns `read.error()`. I will add a direct test of `At` using the offsets above, which pins down both that it refuses and the wording of the refusal.

The existing fuzz-style tests over damaged copies and truncated version blocks should keep passing in their new shapes. Whatever is refused must still produce a non-empty message with no newline in it, and that now applies to errors passed up from `At` as well.